When an earlier note is shown before it is appended to, its pictures are given plain disk paths. The page being shown is addressed like the captured page, so those paths do not resolve as addresses. A title containing "#" also cuts the address short and breaks the picture. Previous images should load whatever the note's title is, and whether the note stores the name encoded or plain.

Today WithAbsolutePreviousImages turns a relative companion reference such as "trip.files\a.jpg" into "/s/Travel/Trip.files/a.jpg". It already matches the folder name case-insensitively, takes either slash, and writes the note's own spelling. The result is a bare path. The shown page's base is the captured page's, so a bare path gets resolved against that base instead of the local disk. I want a file:// address. That means the folder and title have to be percent-encoded, because "#" would start a fragment and a blank is not allowed in an address.

The matching side has to accept every form a note can hold. Older notes have the plain title ("C# tips.files"). Captures now write "#" as "%23" while keeping the blank ("C%23 tips.files"). The companion-rename code elsewhere handles a fully encoded form as well, and it is probably worth accepting that one here too. Whichever form is found, the output is the same canonical encoded address, "file:///s/Travel/C%23%20tips.files/…". The test should cover the case-insensitive backslash reference and a title with "#" in both its plain and partly encoded forms.